The voxel benchmark compares the grid majorant with block majorants of several sides, but it has no way to measure what axial splitting and roulette buy. I want to give it a list of splitting steps in cm, for example 2,3,4, and have each one timed as an extra walk over the blocks. A step followed by "n", such as 2n, should split without roulette, so the roulette's share can be seen on its own. Without this, picking a default step is guesswork. The benchmark should also stop paying for the electron tables when the estimator is analog, because they take a large part of the fixed setup cost.

Today the benchmark builds a list of Walk entries. There is a "grid majorant" walk unless only is "blocks", and then one "blocks of N" walk per shift. Every walk runs for a number of rounds, and the order flips on odd rounds. Each run sets settings.majorant and records CPU or wall time along with the mean and sd per organ. Nothing lets a walk change the run's splitting. Meanwhile the run settings now have splittingStepCm and splittingRoulette, and the engine and the case runner already set the step. Probably the default is kVoxelSplittingCm, so the benchmark may be running with splitting on even for walks that are meant to be plain.

I'll add two fields to Walk: splitCm, which defaults to 0 for none, and roulette, which defaults to true. Each walk will write both into settings before its run. That also fixes the leak: the grid and block walks push 0 explicitly, so their runs have no splitting whatever the settings default is. The aggregate initialisers of the existing walks have to gain the two new values in order, 0 and true, placed before the three empty vectors. I'm keeping this as plain positional aggregates to match the rest of the file rather than adding constructors.

The splitting list comes from argv[9]. I read it with a stringstream and getline on commas, which puts it after the walks argument, so the earlier positional arguments keep their meaning. Each item becomes a "split X cm" walk over the Blocks majorant using the primary physics, the one built from the first shift. The roulette is off when the item ends in 'n'. The step is read with std::atof, which stops at the 'n', so "2n" gives 2.

There are edge cases to keep in mind. An empty item from something like "2,,3" would make step.back() undefined, so I should skip empty items or at least guard against them. "0" gives a walk with no splitting, which only duplicates the first block walk but does no harm. The CLI refuses steps below 0.5 cm, but the benchmark won't check that; it is a developer tool. The split walks are added even when only is "blocks", which fits the comment that they are the blocks' walk with splitting added. The usage comment gains the new argument and the 'n' suffix.

Separately, voxelPhysicsOf now takes an electronTables flag. I'll pass trackLength so the analog benchmark skips the electron tables and its "fixed" time reflects what the runner really pays. The physics for the other shifts is built inside the loop, and those calls still need a look to decide whether they should pass the flag too. A track-length run with physics built without electron tables would read empty tables, so the flag has to stay tied to the estimator.

For testing, the split walks should give organ means that agree with the plain blocks walk within their sigmas, with and without roulette, since splitting and roulette keep every deposit's expectation. The far organs should get a smaller sd, or at least better efficiency. It is also worth checking that "2n" parses to step 2 with roulette off, and that the grid and block walks report the same numbers as before when no list is given.